Printing a long order gives no sign of how far along it is. The program just shows an hourglass until the printout is finished. The order printout should report its progress in the usual progress window and keep the program responsive while it runs. The order window should take no input during the print, and that includes its close box, so the lines being printed cannot change or be unloaded halfway through. The printed output must stay exactly the same.

Right now printOrder walks order.lines in a range-for. It prints a row for each line that has a quantity, then prints the totals and calls device.endDoc(). Nothing in between lets the caller show progress. I'll give printOrder an optional ProgressMeter pointer, which is declared in catalogdb/scanfile.h, so the window can hand it its PercFormMeter. The loop switches to an index so it knows how far it has got. Every orderPrintStep lines, not counting line 0, it sets a percentage and calls refresh(). It does this before the zero-quantity skip, so empty lines still count towards progress. After the totals it reports the full line count once more, so the meter always ends at 100. An empty order would divide by zero, so in that case the percentage is simply 100. A null meter does nothing at all, which keeps the existing callers and the printed text unchanged.

Because refresh() probably runs window events, the order window has to protect itself. FrmBestel sets a printing_ flag and disables itself for the duration, with a scope guard that undoes both. Action_Change returns early while printing_ is set, so the close box cannot unload the lines. The unit test needs to pin down several things. A 120-line order with a meter must print exactly what it prints without one. It must end the job once. The meter must report 20, 41, 62, 83 and 100 with five refreshes. An empty order must report just 100. A window-level test should check that the progress window appears, that the order window is disabled during the print, and that a close attempt leaves the order window open with its 60 lines.